The address-line layout for printed documents (second address line, a city line with state/province and zip, then the country, shifted up when line 2 is empty) lives only in the purchase-receipt report. Other documents need the identical block, so it should be shared and reusable rather than copied again.

Today receiptAddressLines in the purchasing receipt report builds the lines itself. It makes the city line as city, then ", " plus stateProv when set, then five spaces plus zipCode when set. When addressLine2 is non-empty it returns it, the city line and the country. Otherwise it returns the city line, the country and an empty string, so there are always three entries. Other printed documents, probably built on the same DocumentPrintDialog path that is being generalised, want the same block. I move the body into the core shared routines next to OrderViewLine, as AddressLinesP, with a header comment. I keep receiptAddressLines as a thin forwarder so its callers and the report stay the same, and the receipt report now includes core/SharedRoutines.h.

The move must keep the behaviour exactly the same. A test should pin down the five-space gap before the zip, that a missing state drops the comma, and that a missing zip drops the gap. It should also check that an empty city still yields the separators, and that the result is always three strings with the blank one last when line 2 is empty.